The parsing of a menu row's keys field into shortcuts exists as two identical private copies: one in the main window's setup code and one in the menu-building code. The two could drift, and neither can be tested on its own. There should be one shared, testable definition next to the menu table.

Today this file has its own file-local Keys(const char*). It splits the string on ';', skipping empty parts. It trims each piece, parses it with QKeySequence::fromString in PortableText form, and drops any sequence that comes out empty. BuildMenus feeds d.keys through it into setShortcuts. Another file carries a private KeyList in an anonymous namespace with the same body. Two copies means a fix to one, such as a change to the separator or to trimming, would quietly miss the other.

Keeping one copy and having the other file call it would still leave the function hidden in whichever file owns it. I'd rather move it next to MainMenuTable in the command-table header, since the keys field belongs to those rows. There it is declared as KeyList, with includes for QKeySequence and QList. Both callers then use that, and I drop the local Keys here and the anonymous-namespace copy elsewhere. A test should pin down a null pointer giving an empty list, "a;;b" giving two sequences, surrounding spaces being trimmed, and an unparsable piece being left out.